When the grid model reads all records from a data set, the data links and scroll handlers are put back inside a destructor. Anything they throw on re-enabling is lost or ends up thrown during unwinding. On a normal read, errors raised by a control's handler when the data set becomes visible again should reach the caller of readRecords. If the read already failed, the original error should win and the data set should simply be restored.

Today QuietWalk does all of its restoring in ~QuietWalk. It goes back to the start bookmark and swallows std::exception if that record vanished. It then calls EnableControls and reinstates the BeforeScroll and AfterScroll handlers. EnableControls is where the data links hear of the data set again, and their handlers can throw. A throw from a destructor is either fatal or silently wrong, and on the normal path the caller never learns that something failed. The order also looks off: controls come back before the scroll events are restored, so the links re-engage while the data set still carries the walk's handlers.

I'm moving the restoring into an explicit end() that marks the walk as ended, returns to the start bookmark (still tolerating a vanished record), puts back both scroll handlers, and only then calls EnableControls, without catching anything. readRecords calls walk.end() after its loop and before returning the snapshot, so a handler's exception propagates normally. The destructor does nothing if end() already ran. Otherwise it runs end() and swallows std::exception, because in that case we're unwinding from some other error and that one should win. One edge remains: if EnableControls itself throws inside end(), m_ended is already true, so the destructor won't retry and everything is restored before the throw. Other users of QuietWalk probably need the same explicit end() call and should be checked. Tests should cover three cases: an exception thrown from a data link on re-enable reaches readRecords' caller; an exception thrown mid-walk still leaves controls enabled and handlers restored; and the cursor returns to the start record.